The usage text and the manual page list the command forms only as they apply on macOS. On Linux they still offer "space fullscreen next|prev" and "fullscreen pair", even though a Linux desktop has no full-screen Spaces. They also say "the Space's layout" where Linux says Desktop, and they measure border moves in POINTS rather than pixels. The program ships as a Linux program, so its help should describe what a Linux desktop has, in that desktop's words. The mac-worded list is still needed to check the full command set.

Today commandForms() takes no argument and returns one fixed list of groups. That list includes "fullscreen pair" under Windows, "space fullscreen" under "Spaces and displays", and "border horizontal|vertical POINTS". Its meanings talk about "the Space's layout", "the Space's tree" and "the shown Spaces". The usage text, the manual page and their tests all read this single list, so a Linux user is shown macOS concepts and units. The cause is that the list has no notion of which desktop it is written for.

I'll give commandForms a DesktopWords parameter. Each text that differs becomes a pair chosen through a DesktopText's in(words), which picks the mac or the Linux wording. The mac-only forms are appended only when words is DesktopWords::mac. I prefer this to a separate Linux table because the choices are still read from the parser's tables, and the header promises that the two cannot drift apart. Two hand-kept lists would drift. The parser itself stays unchanged. The fullscreen forms are still accepted on Linux, and they answer that the desktop cannot do it. So this is purely about what is listed, not what parses.

The usage and the manual page need one consistent choice. I'll add a usageWords constant, set to DesktopWords::linuxDesktop, because the usage describes a Linux program whichever desktop the running copy is on. usageText and manualPage pass it, and the manual's NAME line says "desktops" instead of "Spaces". The front-usage test and the manual-page test then call commandForms(usageWords). The front-usage test also checks that "space fullscreen", "fullscreen pair", "full-screen Space" and "POINTS" do not appear anywhere in the usage.

In this test file the round-trip test, which parses every expansion and checks that text() prints it back, has to cover both desktops. Otherwise the PIXELS form is never checked against the parser. That means a sample for PIXELS in the samples map; "40" will do, and it probably needs to parse under the same border command as POINTS. The one-form-each test keeps using the mac list, since only that list shows every command. I'll rename it to say so, because the Linux list deliberately leaves forms out. The word-table test moves to the mac list too, since "border horizontal|vertical POINTS" and "space fullscreen next|prev" appear only there. Its local lambda becomes a free shows(groups, words) helper that the new test can share.

The new test should pin down, per desktop, which forms appear. "space fullscreen next|prev" and "fullscreen pair" are mac only, and "fullscreen" and "space next|prev" are on both. The POINTS border form is mac only, and the PIXELS border form is Linux only. On top of that, no Linux group title and no Linux meaning may contain "Space", which catches any pair I forget to split.

One edge case is the "Spaces and displays" group. Its own meanings already say "Desktop", except for the full-screen Space form, which leaves the Linux list, so only the title needs a pair. Another is the border form, whose words are built by concatenation, so the pair must carry the leading space or the form would come out as "horizontal|verticalPIXELS". I also need to make sure the mac-only forms are appended to the right groups, and that the first-text uniqueness check still holds on the mac list.